The preset browser benchmark misbehaves when it runs more than one size. From the second run on, the preset folder it clears and relinks is the link's target rather than the real folder, which wrecks the test tree. It can also fail at exit, because JUCE is torn down in the wrong order relative to the browser and the statics it uses. Both need fixing.

The setup helper builds a tree and then asks BrioSettings for the presets folder. It calls remove_all on that folder and replaces it with a directory symlink to the tree. Each benchmark runs for three arguments through DenseRange (0, 2), so this setup runs more than once. Once the folder is a link, the settings store hands back the link's target, which is the previous tree. So later runs remove and relink the wrong path. I will make the path a function-local static, so it is read once, before any link exists. Resolving the symlink by hand would also work but is more code.

The ScopedJuceInitialiser_GUI lives at namespace scope today. Its destruction order against other statics is not tied to anything. The browser is a component, so the message manager must outlive it, and it should probably shut down before the statics that the browser touches. I will replace BENCHMARK_MAIN with a hand-written main that holds the initialiser around Initialize, RunSpecifiedBenchmarks and Shutdown. A useful check is to run every size of all three benchmarks in one process and confirm it exits cleanly.